Long user-entered names (titles, captions, notes, support, group, load case, section and material names) go whole into the rich-text HTML for picker cells, report headings and tables. Tool tips use their own fixed clipping, which is separate from everything else. A name of many thousands of characters is then laid out in full every time it is painted or measured, which is slow and produces unusable output. Every place that shows such a name should get one consistent, bounded excerpt, so that display cost stays bounded and truncation looks the same everywhere.

In this file, PickerCell builds HTML for buttons and cells in standardPushButton, standardType1 and standardType2. Each escapes the raw title, caption or note and passes it to paragraph14 or the table template with no length limit. showTitle builds its tool tip through iQt::clippedForToolTip. That helper lives in PaintHelpers. It clips a text longer than a fixed letter count, keeps a surrogate pair whole or leaves it out, and appends an ellipsis. The clipping rule exists only there, and the rich-text paths have none. So a very long name reaches QTextDocument layout intact.

I want a single shared excerpt facility, TextExcerpt, with a default line excerpt and a tool-tip variant. That lets clippedForToolTip go away rather than grow a second copy of the rule. In this file I wrap title, caption and note in excerpt() before toHtmlEscaped, and switch the tool tip to excerpt(title, TextExcerpt::toolTip). Escaping has to happen after excerpting: cutting already-escaped text could split an entity like "&amp;". The subtitle in standardType1 is already inserted without escaping, so it appears to be HTML from the caller. I leave it alone rather than cut markup.

Other places change with this. NameButton's tool tip and ReportPainter's headings, support plates and member tables use excerpt too. In PaintHelpers, elidedToFit measures the excerpt, and a new excerptToFit shows as much of the start as fits, then the end excerpt. Tests should pin down that short names pass through unchanged and that a huge name yields bounded HTML. They should also check that escaping still happens on the excerpted text, and that surrogate pairs at the cut stay whole.